The app button face and the refresh button face each carry their own copy of the same logic: they watch focus-in and focus-out events and remember whether focus arrived by Tab, Backtab or a shortcut, so the focus veil shows only for keyboard focus and not for the focus a window hands out when it opens. Duplicated code like this drifts apart over time. I want the behaviour kept identical but defined once, shared by both faces and any future painted buttons.

Today both _AppButtonFace and _RefreshFace derive straight from QPushButton and override focusInEvent and focusOutEvent. Each sets a private m_keyboardFocus flag to true when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, clears it on focus-out, and then calls through to QPushButton. In paintEvent each tests hasFocus() && m_keyboardFocus. In the app button that picks the 31 veil. In the refresh face it decides whether to draw the overlay and whether its alpha is 31 or 20. The two copies are identical, down to the comment, so the rule lives in two places.

I'll move the rule into a small QPushButton subclass, KeyboardFocusButton, with a hasKeyboardFocus() query, and have both faces inherit from it. I prefer this to a free helper or a mixin. The state depends on the focus event reason, so it has to come from overriding the event handlers, and a base class keeps those overrides in one spot. hasKeyboardFocus() should include the hasFocus() check itself, so callers can't forget it. Both faces then drop their overrides, the flag member and the QFocusEvent include, and paint with hasKeyboardFocus(). The constructors pass the owner to the new base instead of QPushButton. The faces call setFocusPolicy(Qt::TabFocus) themselves, so the base doesn't need to set one.

One edge case: focus that arrives by mouse, popup or window activation must leave the flag false. Focus-out must clear it so a stale true never lingers. A test should give focus with each reason, check hasKeyboardFocus(), and check it goes false after focus leaves. Other hand-painted buttons in the project probably repeat this pattern and need a look.